The fuzz target for the path rules still splits its input between two path conventions, POSIX and drive-letter. It also carries character-walking helpers that know about lead bytes. Only POSIX paths need supporting now, so the drive-letter half and the lone-lead-byte exemption only add noise. The target should fuzz base name, full file name and piece name under POSIX paths alone, with simpler checks. It should also say exactly when a full file name gets a separator inserted. Today it only checks that at most one extra byte appears and that this byte is a separator.

Today the first input byte does two jobs. Its low bit picks either DriveLetterPaths or PosixPaths, and the remaining seven bits, shifted down, feed the piece number. HasSeparator walks the text a character at a time and skips the byte after a lead byte, so a trailing byte that happens to equal the separator is not counted. EndsInLoneLeadByte exists only to excuse one case from the round-trip check that BaseName of the full file name gives back the name: a directory ending in an unpaired lead byte, which would swallow the separator FullFileName appends.

Probably the drive-letter convention is being dropped from the project. I still need to check which other callers use DriveLetterPaths before I rely on that. With only PosixPaths left, no byte is a lead byte. Every occurrence of the separator counts, so HasSeparator becomes a plain find of PosixPaths.separator, and EndsInLoneLeadByte has nothing left to guard. I'll remove it and make the round-trip check depend only on the name having no separator. That makes the check stronger: every directory now takes part.

I'll keep passing PosixPaths explicitly to BaseName and FullFileName rather than assume a default. The functions still take a convention argument as far as this target is concerned, and whether that parameter should go is a question for the library, not for the fuzzer. Since the first byte no longer chooses anything, the piece number uses the whole byte times 7919. The largest value is 255 times 7919, far inside int64, and PieceName must still give the decimal string followed by the base name. The header comment describing the input layout needs rewording to match.

The full-file-name checks are the part I want to tighten. The current check says the result is the directory, then the name, with at most one byte between them, and that the byte, if present, is the separator. It never says when that byte must appear, so a FullFileName that always or never inserted one in the right position could slip by. I'll name the condition as a boolean and require it to be true exactly when the directory is empty or its last byte is not PosixPaths.separator. The empty directory matters here: I have to test emptiness before calling back(), and an empty directory counts as needing the separator, so the full name starts with one.

Other edge cases follow from these rules. An empty name with a directory not ending in the separator yields a full name ending in the separator. Its base name should then be empty, which equals the empty name, so the round-trip check covers that case too. A name may contain further NUL bytes after the first cut, and std::string handles that. Input with no NUL at all gives an empty name. For the base name I keep the three checks: it is a tail of the directory, it contains no separator, and BaseName of it is itself.

What the target should pin down, then, is that the separator is inserted exactly under that condition and nowhere else. Also, with no lead bytes to worry about, any separator-free name comes back unchanged as the base name of the full file name.